Starting the application with a very large window size (for example, each side in the tens of thousands of pixels) does not fail cleanly. Depending on the size, the process dies inside the X libraries or the graphics driver, or a window appears whose framebuffer is only partly drawn. Negative sizes are already turned away and reported like any window that cannot be created. Sizes that X11 or the driver cannot handle should take that same path, so the user gets the normal failure report rather than a crash or a broken picture.

Right now `runApplication` sets the context hints for 3.3 and then calls `glfwCreateWindow` only when `screenWidth` and `screenHeight` are non-negative, because GLFW asserts on negative sizes. Anything else goes straight to GLFW. Huge sizes are a problem on two levels. X11 holds window sizes in 16 bits and positions inside a window as signed 16-bit values, so anything above 32767 wraps or aborts inside Xlib. Below that, the driver has its own limits on viewport and renderbuffer size, and going past them can crash during buffer allocation or leave part of the framebuffer undrawn. Zero is also not a real size, so I want a lower bound of 1 on each side.

The limits have to be checked before the real window exists, because creating that window is the step that crashes. My plan is a helper that first rejects sides outside 1..32767. It then creates a hidden 1×1 window, makes its context current, and reads `GL_MAX_VIEWPORT_DIMS` and `GL_MAX_RENDERBUFFER_SIZE` with `glGetIntegerv`. That call is plain GL 1.1, so it works before any loader runs. I probably need to check that `GL_MAX_RENDERBUFFER_SIZE` is defined by the GL header this file pulls in. The helper compares each side against the smaller of the two limits. The probe is created with the version hints already set, so its context should match the real one. It sets `GLFW_VISIBLE` back to true afterwards, releases the current context and destroys the probe. If the probe cannot be created, the helper returns true, and the real `glfwCreateWindow` then fails by itself and goes through the existing failure branch, so nothing that already fails changes.

Tests should cover these cases. A side of 0, a negative side and a side of 32768 should each give a null window and the usual error. A size just above the driver's reported maximum should be rejected. An ordinary size should still open normally.